In the project list editor, deleting several selected projects loses the user's place. After confirming the deletion, the rows that now sit where the deleted ones were should be selected, with the caret on the first of them. That way repeated deletes and keyboard use keep working. Cancelling the dialog must still leave the stored projects untouched.

The delete handler for IDC_PL_DELETE asks for confirmation and then removes the selected entries from the multi-select list box. Afterwards the list probably comes back with no selection, or with a caret that no longer points near where the user was working. Delete then has nothing to act on, and the user has to click again. I want the handler to record the selected indices before it removes anything. After removal it should reselect the same positions and put the caret on the lowest of them. Reselecting by name is not an option, because the deleted rows no longer exist. Positions are what the user sees. Positions past the new end of the list need clamping or dropping, for example when the last rows are deleted. The handler should also update the delete button's enabled state to match the selection it restores.

The test uses five entries, A to E, and selects indices 1 and 2. It confirms with IDYES and checks three things: the selection afterwards is exactly {1, 2} (now D and E), LB_GETCARETINDEX returns 1, and after IDCANCEL the store still lists all five names.